The tray icon currently draws the box's icon separately instead of reusing the window's icon. The two can drift apart, and the tray may lack the small sizes it needs. The tray should show the same icon as the window, with the same set of sizes, including 16×16.

Right now add_tray_icon builds the QSystemTrayIcon from box_icon(), a second construction of the box's picture that is separate from whatever the window sets as its windowIcon. Nothing ties the two together. If the window icon gets extra sizes, the tray does not get them, and the tray may end up without the small renditions a notification area typically asks for. The simplest fix is to pass windowIcon() itself to the tray constructor. Then there is one set of pictures for both, and I don't have to keep two drawing paths in sync. I still need to check whether box_icon() has other callers before deciding whether it can go.

The startup-sequence test should pin this down. The tray icon must not be null, and its availableSizes() must equal the window icon's. That only means something if the window icon is set before add_tray_icon runs, which I should confirm in the startup order. The test should also require a 16×16 size, so that an empty or size-less icon cannot satisfy the equality check trivially.